Writing large registry exports in ANSI (code page) form is slower than it should be. Every line looks up the current code page again and checks the encoded bytes one at a time. I want it faster, with byte-identical output, including the trailing marker line.

Today `RegTextOut::EndOneLine` calls `AnsiCodec::Current()` for every line of an ANSI file. It then runs `HasHighBytes` over the encoded text, testing each byte for ≥ 0x80. Both run once per line, and real exports are mostly short ASCII lines, so the work is pure overhead. I want to look the codec up once, in the constructor's non-UTF-16 branch, and keep the pointer in a member. The header then needs a forward declaration of `AnsiCodec`. This assumes the code page does not change while one file is being written, which I should confirm. For the scan, I'll test eight bytes at a time against 0x8080808080808080, then finish the remainder byte by byte. Loading through `memcpy` into a `uint64_t` avoids alignment and aliasing trouble, and it needs `<cstdint>` and `<cstring>`.

The risk is at the boundaries. Lines shorter than a word go only through the tail loop. Longer lines can have high bytes inside a full word or only in the remainder. A test should cover two things. First, an all-ASCII line longer than eight bytes, which must set no flag. Second, a line longer than a word whose high bytes sit in its first word, which must still be detected. With those inputs the file keeps the expected `; \xFF` marker line.